Several effect ids in the 1–79 range still have no row in the effect-id table, so requesting them produces the grey fallback puff instead of their own tweened-sprite chains. Every id from 1 to 79 should create its proper effect, and the rest of the table should behave as it does today.

The tween helpers currently give the chains only a light flash, TweenLightFlash, which wraps CreateLightFlash with fixed 0.7/0.7/1.8 s timings. The chains still missing, such as ids 51, 53, 54, 59, 72, 73, 78 and 79, all repeat the same small random steps: picking a quarter of the texture with rand () & 3 (or a top quarter with & 1), jittering a position by Random(n) - m on each axis, and flickering each colour channel to (Random(9)+1)×0.1. I plan to add TweenQuarter, TweenOffset and TweenFlicker next to TweenLightFlash rather than copy these steps into every chain file.

The draw order matters, because traces compare frames against a fixed random sequence. So TweenOffset must draw x, then y, then z, and TweenFlicker must draw r, g, b, each in its own statement. Index bit 0 selects right and bit 1 selects bottom. The id table then needs rows for the new creators. The request tests should check that every id dispatches to its own creator with its placement, and the chain traces should cover the new sprite classes.